In a network race the two sides can disagree about a deal that ends with both seats reaching their target in the same stalemate round. Whichever win is announced first decides it, so seat order, not play, picks the winner, and there is no way to show a tie. Both sides should reach the same verdict and report a tie as a tie. Separately, a host that keeps sending deals while the guest's start box is still open makes the guest open box upon box. A deal that arrives before both sides said yes should end the race with a clear message instead.

Today the view's ShowEnd gets the winner's name and a bool, probably whether the local player won. That leaves nothing to say for a tie. The outcome comes from whichever Won event lands first, so the host and guest can name different winners for the same deal. I want the verdict read off the table alone, so I am adding RaceOutcome next to ApplyEvent. It reports a tie when both seats have won or reached the target, even while the second win is still on its way. I am also making ApplyEvent refuse a Won for a seat that has not played its target, or that has already won.

To carry a tie up to the view, I am replacing the bool in ShowEnd with a TRaceEnd value that includes Tied. I could have sent an empty winner name, but that would overload the name and keep the bool's meaning unclear. Every view that implements ShowEnd has to follow the new signature, including the fake view in these tests. The fake view records "(tie)" for a tie and the name otherwise. The race session that calls ShowEnd needs a look so that it maps the outcome to the right end on each side.

The second problem is a TDealt that arrives while the guest's start box is open. The session should count the first deal as the guest's table. Any further deal before both sides said yes should end the race, not queue another box. The edge case is a flood of deals: after the first extra deal the session must stop reacting, so the rest neither open boxes nor repeat the end message.

For tests, the test where the host decides the races should check, for each of the six deals, that a tie on one side is a tie on the other, alongside the existing You/Ann check. A new test keeps the guest's box open and waits for its first deal. It then sends 10000 TDealt through the host's TRaceConnection. It expects the guest's deal count to stay at 1 and Ended to hold exactly "Ann sent a deal in the middle of a race; the race has ended."